The replay recorder's reported cost on the game's thread is overstated. Each piece of its work in a tick is timed with the thread's processor clock, and reading that clock is a call into the system. On a virtual machine that call costs more than the few microseconds of work it measures, and entering the kernel also cools the caches, so the next piece runs slower. The recorder's share of the world's time, which has a 1 % goal, then reflects the measuring more than the recording. The game-thread timing should be cheap enough that the share shows what recording actually costs.

Today every timed piece on the game's thread takes a ThreadSeconds() reading when it starts. ThreadSecondsSince() then subtracts that reading and ClockReadingCost() from a second ThreadSeconds() reading. There are several such places: the per-tick order recording in OnTick, the digests and checks in OnTickEnd (every non-routine tick, plus one routine tick in ROUTINE_SAMPLE), and the sealing and closing work in OnLevelEnd. ClockReadingCost() estimates the clock's own cost as the least of 16 back-to-back pairs of readings. That subtraction covers the cost of the reading itself. It does not cover the cache cost the kernel entry leaves behind for whatever runs next. When the clock is a syscall that costs over a microsecond on a virtual machine, and a piece is a few microseconds, the charged time is dominated by the measurement.

The fix is to time the game-thread pieces with the steady clock, which the program reads without a call into the system. I'll add a small PieceSeconds() that returns WallSeconds(). Every game-thread timing point will go through it, so the choice of clock lives in one place. ThreadSecondsSince becomes PieceSecondsSince. ClockReadingCost() must now sample PieceSeconds(), because the subtracted cost has to be the cost of the same clock that took the readings. If it kept measuring the thread clock, it would take a syscall's cost off a cheap reading and clamp most pieces to zero through the std::max(0.0, …).

The trade-off is that a wall clock charges waiting. If the scheduler takes the processor away mid-piece, that time lands on the recorder. I accept this because the pieces are only a few microseconds, so being preempted inside one is rare on a machine busy with other programs. The writer thread is different: its writes are few and long, so preemption there is likely and its clock call is amortised. It should stay on its own processor clock, and I'll check that its timing code still uses ThreadSeconds. The comment above ROUTINE_SAMPLE needs rewriting to explain all of this, since it currently argues the opposite.

Other options are available. I could sample the expensive ticks too, the way plain ticks are sampled one in ROUTINE_SAMPLE. That would reduce how often the clock is read, but each sampled reading would still cost more than the work it times, and the cache cooling would remain. I could drop timing entirely, but then the benchmark's goal has nothing to measure. Reading the cheap clock keeps every current measurement point, including the early return in OnTick for ticks with nothing to do, which still skips the clock entirely.

Edge cases: ClockReadingCost is a function-local static computed once. It should now be tiny, probably well under the pieces' size. The max(0.0, …) floor still guards the case where a piece is cheaper than the estimated reading cost. Routine sampling, the check and save cadences, and the longestRecorder_ bookkeeping are unchanged; only the clock feeding them changes. OnLevelEnd's log line reports the recorder's work, which will now be wall seconds on the game thread.

The benchmark should pin this down. The hour of a level and the skirmish run should report the recorder's share against the world's processor time, and the recording benchmark's comment should say to run it alone on an idle processor, for example pinned with taskset, so wall-clock pieces aren't inflated by other load. A useful check is that the per-piece costs reported alone come out smaller than before. The share should then sit within the 1 % goal on a virtual machine without the clock's syscall in it.